After a party, warehouse or goods entry is renamed and its old name is given to another entry, several screens and prints still use the old, stored names. A loaded document's lines show goods by their stored name and model. 本期发生明细表 names suppliers and customers in its remark by the stored name, which may now belong to someone else. "打印" and "打印预览" print whatever text is in a header box, even a name that matches several entries or none, which the save would refuse. Everything shown and printed should use the name of now, and anything the save would refuse should not print.

Today a document loaded into its entry screen copies its lines into the work table column by column as stored, so goods_name, goods_xinghao and goods_guige keep whatever the document held when it was saved. The lists and prints already name goods by their catalogue entry of now, so the grid disagrees with them. The existing test even pins this, expecting the line to show the old goods name. In periodMovements the remarks join '供应商:' or '客户单位:' to the stored x.gys_name or kh_name. After a rename-and-reuse, that stored text is the name of a different party. The header print takes printedHeader, which copies the box values straight from header(), and the transfer's fillPrint reads the raw combo text through controlValue.

The cause is the same everywhere: stored or typed text is treated as the name, when the code is what identifies the entry. For the lines, I will make copyLines select the three goods columns through shownOf on an aliased source table "s". That way the grid gets the name of now, and the stored text is kept for a code the catalogue no longer has. For the period report, documents::shownColumn already expresses "name of now, else stored", so both remarks will use it, including the LL and TL branches. That is simpler than joining the catalogue by hand in the report SQL and keeps it consistent with the lists.

For the header I will add a helper on the screen, printedName. For a box with a NameCode gate and a chosen code, it returns nameOf(code) when that is non-empty. Otherwise it falls back to the box's text. printedHeader will overwrite each bound column through it, and Tkcdbgl_new_w::fillPrint will use it for both warehouses. The alternative, re-resolving the text at print time, would repeat the lookup the gate already did and could disagree with the save.

Printing text the save would refuse is the other half. I do not want print to run the whole checkHeader, since that enforces more than the name lookup. Instead I will run only the coded-list checks through the gate's accept, skipping checks marked refuses. Each one uses the check's unknownMessage, or its emptyMessage when it has none. An empty box passes. This goes into print after DBGrid1->post() and before claimNumber, so a refused print neither claims a number nor opens the report. The typed text has to stay in the box so the user can correct it.

Edge cases: a name two suppliers share has to give NameCode's severalMessage. A fragment of a name like "华东" must not match loosely; it has to give the "not in the supplier catalogue" words. Kinds whose unknown case reuses the empty message, like sales ("客户不能为空。") and the two transfer warehouses, must say those words. A name that matches exactly one entry, like "丙供" or "三号库", prints it.

The tests should pin these down. In the line test, a loaded line shows "紧固件|M6" after the model changes, and no old goods name appears in the first row. A data-driven test types into a header box and checks both print and preview. Each should show exactly the refusal text, open no modal and keep the typed text, or else show no message and print the name. A period-movements test for RR, RT, XS and XT should check that the single row's remark uses the name of now. It should also check that neither the grid nor bb_bqfsmxb's printed document names any old name.